The state-file tests are harder to read and maintain than they need to be. They fill all 1000 registers with random bit patterns from a seeded generator, they spread one observation over several separate assertions, and they compute a byte offset by hand just to report a mismatch. Random whole-range values are the job of the fuzz tests, not of these unit tests. I want the save/restore and stack-refusal tests to stay fixed and readable and to be quick to scan. They must still prove the same things: an exact round trip, a refusal that leaves a note, and no error.

Today the fixture's Fill takes a seed, builds an mt19937_64 from it and draws 64-bit words. It memcpy's each word into a double, skipping non-finite ones, and stores the result in each of the 1000 registers. Every fiftieth register gets -0.0 and every remaining seventh one gets 1.0/(r+3). The save-then-restore test calls Fill(1) and the bad-file test calls Fill(2). The first one compares two snapshots and uses std::mismatch to report the byte where they differ. It also checks that RclI equals Rcl(25). Fill's memcpy is the only reason the file includes <cstring>, and its generator probably the only reason it needs the random header.

The random part gives little beyond what a fixed pattern gives. These tests are about the state file: that saving and restoring brings back every register bit for bit, and that a file that does not read whole changes nothing. Arbitrary doubles from all over the range belong in the fuzz target for data files. The memory-files test in this same round points to fuzz/datafile.cpp for exactly that. Two seeds that each need a generator loop make the fixture look more subtle than it is.

So I give Fill no parameter. I store -0.0 when r % 50 is 0. Otherwise odd registers get 1e300/(r+3) and even ones get -1e-300/(r+3). That covers signed zeros, both ends of the magnitude range and both signs. Dividing by r+3 gives quotients that are generally not short decimals, so they need all 17 significant digits to round trip, which is what the round-trip check wants to stress. I check the small end: with even r at most 998, -1e-300/1001 is about -1e-303. That is still a normal double, far above the smallest one, and 1e300/4 stays finite. The stack values, flags 2, 3 and 7, ENG and 5 digits stay as they are. I only fold the three SetFlag calls into a loop. Both tests now call Fill(). The bad-file test never relied on its different seed, as far as I can tell.

In the round-trip test I reduce the comparison to a plain equality of Snapshot(false) with the earlier snapshot. The byte-offset message is a debugging aid, not something the test asserts. I drop the RclI-versus-Rcl(25) line. The snapshot equality probably already covers that register, and whatever ties I to register 25 is a memory detail that this test should not pin. The pointer at step 1, the mode not being restored, the "333.33333" display and the visible card stay.

In the stack-refusal test I join the display, X and Y into one string. It must equal "7.00| 7.000000 0.000000". Display() carries the cursor bar, unlike lblDisp, and std::to_string prints six decimals. The error flag and the note become one condition: the test fails if there is an error or if the note is empty. This follows the way the clipboard test in this round writes its checks. With <cstring> no longer used, I remove the include. <random> may still be needed for the kill-during-save test further down, so I leave it until I have looked.

What the tests must still pin is that the snapshot after a restore is identical to the one before, including -0.0 and the extreme values. They must also pin that a refused X leaves 7 in X and 0 in Y, with no error and with a note. A failing combined assertion now prints less detail. I accept that in exchange for shorter tests.